The ride review window shows a recorded ride's series over time, but it gives no way to see the pedalling stroke as the live station showed it. I want the review to draw the force curves and the polar view at the cursor's instant, from the ride's raw stream frames. The polar view should be drawn the way the live panel draws it: each pedal's mean force as a smooth closed curve around a grey circle of no force, right pedal blue and left red, not as bars. The point is that a rider can look back at their stroke at any moment and see exactly what they saw live.

Right now the polar code ends at MakePolarFigures, which fills PolarFigures with a per-frame mean for each pedal (right and left, figures.points values around a turn) and runs PedalFigures on each. Nothing turns those means into something a plot can draw, so the live panel and the review window would each need their own drawing maths. I would rather have one shared place that yields angle and radius arrays, so the review and the live view cannot drift apart.

I need three pieces. The first is a radius for the no-force circle. It must be at least as large as the deepest negative mean, so pulls still sit at or outside the centre. It must be at least a quarter of the highest push, so a small pull does not shrink the circle to nothing. It also has a floor of 1 for a ride with no force at all. The second is the circle itself, drawn as polarCirclePoints evenly spaced angles over fullTurn. The third is the curve. Joining frame means with straight segments would look jagged, so I interpolate with a periodic Catmull-Rom spline. Its indices wrap modulo points, so the curve passes through each mean and closes smoothly over the seam. I place polarPointsPerFrame samples per frame, which means the buffer needs room for polarTurnFrames × polarPointsPerFrame points. The spline can overshoot below the deepest mean, so I clamp the radius at zero rather than letting it flip through the centre.

The header declarations and constants go alongside. The review window code uses these functions with its own colours. The review tests should confirm that PolarAt reproduces the live figures frame for frame. They could also check that the curve's points at step 0 equal zero plus the mean exactly.